Stages cannot be recorded and replayed reliably today, because the rules read the wall-clock time and a random source that the auto-player and tests reach into directly. Make a stage deterministic from its seed and recorded input, so play can be replayed and checked.

The auto-player seeds the game by writing straight into `app_._random` and checks the stopwatch through `app_._stopwatch.is_running()`. Those members are changing under it. The stage's random source becomes a separate game random, and the stopwatch now reads the play clock instead of monotonic time, so `get_time()` needs the clock passed in. Reaching into them from outside would tie the auto-player to those details. I route it through `Main::seed_random` and `Main::is_timing`, the same calls the tests now use. Seeding in the constructor still happens before `point_at`, so the first frame sees the seeded source.

The invariant itself does not change. During GAME_PLAY the stopwatch must run exactly when the ball is moving and play is not paused. I only swap in `is_timing` and rewrap the long line.

Other callers of `_random` and `_stopwatch` probably need the same switch. A test should run the same seed twice and pin down that it produces the same play hash.